The peer info window can restore itself somewhere the user cannot reach it. If the saved position is far to the right of the screen, as after unplugging a second monitor, or the saved bottom lies above the saved top, the dialog opens off-screen or with no usable height. It should always open visible, with its left edge pulled back onto the screen and a sensible minimum height. Pressing OK should hide the window and remember where it was and which options (remove inactive peers, show IPs) were chosen. The window should also behave quietly when no torrent is attached.

CPeerInfoDialog reads its geometry from the "Configuration" section of the profile, under "PI Pos Left", "PI Pos Top", "PI Pos Right" and "PI Pos Bottom", along with "PI Remove Inactive" and "PI Show Ips". I still need to check how the creation path applies those values. The failure I am fixing suggests the rectangle is used more or less as stored, so a left of 5000 on an ordinary screen or a bottom of 20 under a top of 30 gives a window nobody can grab.

The fix is to sanitise the rectangle before the window is placed, not to throw away a bad saved position. Keeping the top and pulling the left back to the screen width minus 100 leaves a visible strip the user can drag, and stays close to what they last had. I also enforce a minimum height of 100, so an inverted or collapsed bottom still gives a usable dialog. Falling back to a default centred position would also work, but it discards a top coordinate that is perfectly valid. Clamping only the broken dimension respects the user's layout more. I base the horizontal bound on SM_CXSCREEN because the test does too. A virtual-screen or per-monitor bound might be better later, but it would make the expected value harder to pin down.

The OK handler should hide the window rather than destroy it, and write back the current window rectangle and both checkbox states under the same keys. The caption passed at construction should appear as the window title. The periodic timers must tolerate a null torrent and leave the peer list empty. I need to check that every path that reads the torrent guards against nullptr.

The test seeds the profile with the off-screen, inverted values and creates the dialog with no parent or torrent. It checks that left equals the screen width minus 100, that top stays 30, that the height is at least 100, that the checkbox getters match the stored options, and that the caption is correct. It then pumps messages long enough for the timers to fire and expects zero rows. After moving the window and waiting for the move to settle, it sends IDOK and verifies the window is hidden, that left and bottom were saved from the actual rectangle, and that both options were saved. It skips when there is no display.